When the menu restores a race from a saved progress record, a corrupt or out-of-range series or course value can turn into a course number that does not exist. Loading should always land on series 0 or 1 and a course 0..3 within that series, whatever the record holds.

Today SetMenuCourse takes the series straight from g_SeriesSelection in Grand Prix mode, or from g_RaceProgress->moneyOrDirection otherwise. It stores that in g_GrandPrixSeries and computes g_CourseIndex as series * 4 + g_CourseIndex. Neither value is bounded. A stray moneyOrDirection, which doubles as money, or an already-combined course index feeds directly into the course number the race scene uses. One bad record then produces an index far past the course table.

I'll run both inputs through small normalizers, RecordDirectionIndex for the series and RecordCourseIndex for the per-series course, rather than range-checking the final sum. Checking only the sum would still let an out-of-range series land in g_GrandPrixSeries. The money assignment should keep using the raw moneyOrDirection. A test should feed negative, large, and already-combined values and assert that g_GrandPrixSeries is 0 or 1 and g_CourseIndex falls in 0..7.